The CLI commands that read and write firmware images each open and save files on their own, so file handling does not go through the shared command context. Each one also builds its JSON output with long chains of low-level writer calls, which are verbose and easy to get wrong. I want the set-window command, and its siblings, to load and save images through the command context and to emit JSON in a compact, uniform way. The `--json` output shape stays exactly as it is.

RunSetWindow currently calls LoadFirmwareFile on the input path and SaveFirmwareFile on the output path directly. Both bypass CommandContext, so the command can't honour anything the context would provide for file access, and it diverges from where the other commands (set-subtitle, subtitle, ips, info) are moving. The JSON branch opens a JsonWriter object, writes the "window" key, calls WriteWindowJson into the same writer, closes the object, and prints the text with a newline. That is a lot of ceremony for a one-key object.

I'll route loading and saving through image-file helpers that take the context. The save helper must keep fixing the checksum before writing, as SaveFirmwareFile did. I'll also switch the JSON branch to a value-style Json object built from WindowJson, which info also needs, printed through a single WriteJsonLine. The RangeError when no window N exists has to stay ahead of any write, so nothing is saved. Tests should pin the exact JSON text for set-window, including key order and the trailing newline, and confirm the saved file still carries a valid checksum.